When a process is the only writer of a database file, every write group still goes back to the file for before images and for the rest of any block it only partly writes, and it asks for the file's length again as well. The previous group has just written those very bytes, so a run of small groups pays for the same reads over and over. I want a way to tell the journal that it is the only writer, so that it can reuse what it last wrote. Reads through the journal and the file itself must stay exact. A journal that shares the file must keep reading it each time.

Today `load_block` builds each overlay block from the file's bytes unless the caller overwrites the whole block. `physical_size` calls `db_.size` on every use. Nothing survives a group except what is on disk, so the next group reads the file again even for a page it just wrote. When this process is the file's only writer, as with a read-write exclusive open, those reads can only return what the journal itself put there.

My plan is to keep, after the overlay reaches the file, a copy of each block as the file now holds it, keyed by block start in an `unordered_map`. `kept_block` hands a copy back only when its length matches the block asked for, so a partial block at the end of the file is never mistaken for a whole one. `keep_written_blocks` runs only for a sole writer. It first erases kept blocks that the group overwrote or that now reach past `logical_size_`, then copies in the overlay's blocks that the file holds whole. Memory is capped by `kKeptBlockBytes`. A group larger than the cap adds nothing and keeps only the untouched blocks. If the old copies plus the new ones would go over the cap, everything is dropped first. I prefer this to a general page cache because it costs nothing beyond the group that was just written and needs no eviction policy. While the journal is a sole writer, `physical_size` also remembers the length in `known_size_`.

The edge cases decide whether the result stays exact. A truncate through a kept page followed by growth must read zeros for the cut bytes, not the stale copy. So size changes have to update or drop `known_size_`, and the `beyond` test has to drop copies that cross the new end. I still need to check that every place the journal changes the file's length does this. A failed group or rollback may leave the file holding other bytes, so it has to drop the kept blocks. `set_layout` and the new `set_sole_writer` drop them too. Where `load_block` uses a kept block, it should consult it before falling back to a read.

While I am here, `BlockArena::take` zeroes every block, even ones the caller then overwrites whole. I give it a `zeroed` flag, using `make_unique_for_overwrite` for large blocks and skipping the memset in slabs when `whole` is set.

The test runs once as sole writer and once shared, with a read-counting `ForwardingFileIo`, header at 0, first page at 333 and 512-byte pages. After each step it compares both the file and a read through the journal against a model. It writes two whole pages, then part of page 0. The sole writer must do no reads for that second group, and the shared journal must do some. Then come a failed group, a cut through page 1 followed by regrowth with zeros expected, and, for the shared case only, a write to page 0 from outside between groups that must show up afterwards.